The ring types of the polar remap spend much of their time on a full-precision arctangent at every pixel, which makes them slow on large pictures. I want them faster without any change to their output. Every pixel must still be the bilinear sample at the position that PolarSourcePosition gives for it. This has to hold for round rings and square rings, for types 0, 2, 3 and 4, and with the centre left in the middle or moved. Cached results and recordings depend on these bytes staying identical.

Today PolarSourcePosition does all the ring work in one block for each pixel. It works out the offsets D and E from the centre and calls std::atan2(E, D). It turns that angle into turns, then folds them by type. Type 2 takes a fraction times two minus a half. Type 3 applies MirrorFolded. Other ring types take a plain fraction. The ring distance is either a max of the absolute offsets or a scaled hypotenuse. The arctangent is the cost. A cheaper approximation gives the right answer for most pixels. It is only unsafe where the fold would land on a different side of a period boundary, or where a tiny angle error would change the sampled position.

My plan is to split the position code into parts the line loop can reuse. One part gives the offsets, one the turns, one the folded position across, and one the ring distance. The folding also reports which period each fold took, through FoldPeriod. That lets the fast path take a cheap angle and check whether its period matches the bounds of that angle. When it cannot be sure, the pixel falls back to the exact atan2. Type 3 needs two periods combined. A sentinel of INT64_MIN marks a result that has no usable period. I prefer this to a plain approximation because bit-exact output is the requirement. The line loop also needs scratch arrays for the offsets, the angles and a bounded flag. If any of those allocations fails, it returns early.

The test should compare every pixel of a varied 97 by 61 picture with SampleBilinear at PolarSourcePosition. It should run with centreShiftX set to 17, over types 0, 2, 3 and 4 and over square rings. It should count the differing pixels and expect zero.